The main window's countdown and arming do nothing right now: Update_Label and Command1_Click are empty stubs. The window should show the remaining time until the item ends and let the user arm or disarm the sniper. Once armed, it should place one bid exactly at the configured number of seconds before the end, and never a second bid, even if timer ticks keep arriving while the bid runs.

Today Timer1 fires every 500 ms and calls Update_Label, which is empty. Command1_Click, Form_KeyDown and the max-bid handlers are empty too, so nothing arms, counts down or bids. I'm filling these in across the form's source files. The header has to declare the new pieces: the countdown helpers split out of Update_Label (runBidSequence, showCountdown, showAuctionOver, scheduleTriggerEvaluation, evaluateAtTrigger) and the arming helpers of Command1_Click (disarm, arm, plus link-label normal and hover styling). It also needs public accessors that tests and the bid code can use: remainingSeconds, showOptionsDialog, labelZeitCaption, setLabelZeitCaption and triggerTimer.

Re-entrancy is the subtle part. do_bid and the Pause after it run nested event loops, so Timer1 ticks keep arriving while the armed flag is still set. A tick that reached Update_Label then would bid a second time. So I need an m_evaluating member, set for the scope of each evaluation, and both the tick handler and the trigger slot return early while it is set. A half-second tick could also miss the exact trigger second, so I'm adding a single-shot precise m_triggerTimer, owned by the form, that fires right at that second. A separate caption setter turns CR LF into LF, because the program's texts use CR LF and the label breaks lines only at LF. Tests should check that ticks during a bid do not bid again, that the trigger timer fires at the configured second, and that captions containing CR LF show as two lines.